The desktop application object has grown its own start and stop logic: it owns the stat definitions, the database context and the stat names, archives old files, opens the debug trace and tells the HUD program to end. None of this is shared with the application core, so the frame test harness and any other front must rebuild it by hand. Table reports from the HUD program are only logged, and the HUD side has no window finder or program launcher to work with. The core should own the whole run, with the app as a thin front that hands it the platform's services.

Today CVeltrixApp builds a CApplicationCore from a small CoreOptions helper, but keeps the interesting state beside it: a CStatDefinitions, a kroDB::CDbContext and a stat-name list it fills with BuildStatNames. InitInstance loads predeftypes.json into its own definitions, allocates the ODBC environment, opens the debug trace through the core, archives at start when the switch is on, and opens the endpoint before all of that but the definitions. The destructor sends a shutdown message to whatever HUD endpoint exists under kHudProgramCaption, waiting up to 1000 ms. The frame context is handed the loop, the process list and the source factory one by one, and a table report, when no handler is given, just becomes a debug line.

That split is the problem. Every front that wants a working program has to repeat the same order of steps, and the frame harness does exactly that with its own definitions and database. Live tracking and the HUD also need services the app never supplies: something that finds table windows and something that starts the HUD program. I want the core to receive all platform services in one bundle at construction (loop, process list, message channel, window finder, launcher, change-source factory, executable folder) together with the profile, and to own the definitions, the database, the stat names and the HUD layouts. The app then fills in real defaults, a CXcbWindowFinder and a CSpawnLauncher beside the existing ones, when the options leave them null.

I could keep the app's own definitions and just pass references into the core, but then two owners would still disagree about order and lifetime. Moving the start steps into one core call that reports whether ODBC came up lets the app keep only what is about the window: it still loads predeftypes.json into the core's definitions before the frame is made, because the main window's room lists need the rooms, and it still tests for the PostgreSQL Unicode driver against the core's environment. After that call it copies the settings room and HUD name into its switches, and only then opens the endpoint, so a table report never reaches a core that has not started. Table reports now go to the core as a packet with kTableReportTag rather than to a logging lambda, so the tableReport option goes away from the app options.

Ordering at shutdown needs care. The loop has to be created before the core, since the core takes a pointer to it, and it must outlive the core, because the core tells the HUD program of this run to end and writes "End of work" as it is destroyed; probably that work still touches the loop. So the destructor frees the tables, resets the core, and only then resets the loop. ExitInstance now calls the core's shut-down step instead of ending live tracking and dropping the database itself, and it returns early if it already ran, since the destructor calls it when the owner has not, and a second pass would run the core's shut-down again.

I drop the app's own "predeftypes.json not found" line and ignore the load result; whether that message should live somewhere else still needs a look. The endpoint failure message becomes about table reports not being received, which is what a user actually loses. Other files follow: the header loses the definitions, database and stat-name members and gains the window finder and launcher options; the frame context no longer carries the loop, processes or source factory; the frame harness builds a real core with fakes and starts it after prepare, so the profile it set is read.

Tests should pin that the app with fake windows and launcher still starts with the window, the list and the tracker, and ends with "End of work" in the log; that the settings room reaches the switches after start; that a table report arriving at the endpoint reaches the core; and that calling ExitInstance before destruction does not run the shut-down twice.